After a failed level load, the game falls back to the main menu, but the menu is not drawn properly. The loading screen stays on the window, or the picture looks broken. The menu must be drawn fresh, just as it is at first start, so the next game can begin from it.

Today showLoopCamera reuses viewport 0 of the window. It returns early if that viewport still has a camera or if the scene has no "GameLoopCamera". Otherwise it hangs the loop camera on the old viewport with setCamera and hands the camera to DeferredShadingSystem. After a failed load, this viewport is one whose camera went away. The compositor chain it still carries cannot be used again, so reattaching a camera does not bring a clean picture back. Fixing up the chain in place would mean knowing how it breaks inside. Throwing the viewport away is simpler and matches first start.

So I read the viewport's background colour and call removeAllViewports. Then I add a new viewport with the camera and give it that background colour back. The early return still reads viewport 0 as before. The test should check that the menu picture replaces the loading screen. The menu scene keeps moving, so the test should allow a few samples to differ and not demand an exact match.